Material subroutines have only one stock data texture today, a white one. Materials with no displacement map, no normal/height map, or that need per-pixel random rotations for their kernels, have no proper fallback. They need stock textures for these cases and correct sampling for noise and single-level maps. Code that divides by a texture's size also has to stay finite when that texture is missing.

The helper class now offers one data texture, sWhite, plus colorMap and dataMap descriptions. It also offers sMapFlags, which makes mipmaps and watches the file, and choose, which picks a field's texture or a fallback. The matdata tool is gaining a black image, a flat normal (255, 128, 128, 255, so height 1 in alpha) and a 64 x 64 rotation noise. I'll declare sBlack, sFlatNormal and sRotationNoise beside sWhite so subroutines can load them by path. Noise texels must not blend, so a separate point-sampled noise() description fits better than reusing dataMap with anisotropy. A displacement map's single level is meant to be used as it is, so generated mipmaps would be wrong for it. That calls for a flag set that only watches the file instead of reusing sMapFlags.

Texel-size uniforms divide by width and height. The existing comment already says a missing texture counts as 1 x 1, so getSize centralises that rule rather than having each caller repeat it. Tests should check three things: a null texture reports 1 x 1, a loaded one reports its real size, and the new data files load and match what matdata regenerates.